The test suite keeps its own hand-written theme with a fixed set of colours and its own font logic, separate from the theme class the terminal actually ships. So the slot tests and the widget tests check a mock, not the real theme that plugins call into. A stale or misplaced override in the shipped theme would not show up. The tests should run against the terminal's real palette-based theme, fed a palette of clearly distinct colours, so that what they check is what plugins actually get.

Right now testing_support::FakeTheme subclasses Theme directly. It overrides every colour slot, including the reserved ones, and implements MakeFont by cloning its normal font and recording a FontRequest. The ThemeSlots test reaches slots 3 and 20 through VtableEntry and compares them against the fake's public members. That proves the contract's slot numbering against a class nobody ships. Widget tests read host.theme.background and similar fields in the same way. What I want is for the host's theme to be a PaletteTheme built from a DistinctPalette(), so the slot layout under test is the real one.

In this test I derive a small FontProbeTheme from PaletteTheme. It overrides only MakeFont to record its four arguments as a vector of ints, with underline folded to 1 or 0. I could keep checking the returned font's properties, but the slot test only needs to show that slot 24 forwards the arguments unchanged. What PaletteTheme does with them is its own concern, so the probe just returns a default wxFont. A vector keeps the comparison to a single EXPECT_EQ and needs the vector include. The colour checks now read through Palette(). I also add slot 4 against activeTab, because a palette where every colour is distinct makes a shifted slot visible.

Other files have to follow. The support header drops FakeTheme and its wxFont include and gains DistinctPalette. Widget tests switch to host.theme.Palette().x. The board theme-switch test can no longer poke individual fields, so it copies the palette, inverts it and assigns a new PaletteTheme("light", inverted) to host.theme. That probably needs host.theme to be assignable, which I still need to check.